Replays lose the game speed. A player can switch between classic and fast speed while a game is being recorded, but the recording says nothing about it. Playback therefore cannot know which speed was in effect at any tick, and a replay of a fast game runs at the wrong pace. The recording should store the speed the game started with and every later change, tied to the tick where it took effect. Playback should restore the same speed at the same ticks. The reader should reject a malformed speed line with a clear message, like it does for other events.

The recorder already handles one mid-game setting: the computer level. At Load it puts the level into the header. On each Tick it compares game_->computerLevel() with the last noted level and writes a Level event when they differ. Speed has no such path. The event kinds list down, up, press, click, answer and level, so a speed change leaves no trace. The Player has no speed of its own and cannot report which speed a tick ran at. That is the gap.

I'll model speed the same way the level is modelled and add a "speed" kind to kKindNames. The Recorder needs a SetSpeed the caller can use at any time. Before Load it sets the header's starting speed; after Load it only updates the current value. Tick compares that value with the last noted speed and emits one event if they differ. An alternative is to log every SetSpeed call as its own event, but that records noise. Fast, classic, fast between two ticks should come out as a single "fast" stamped at the tick they preceded, matching how the level is sampled. The Player starts from replay.header.speed, and delivering a Speed event sets its speed_, with any nonzero code meaning fast. The writer does the same with kSpeedNames. The reader accepts exactly one argument naming classic or fast, and otherwise fails with "speed takes classic or fast". The unknown-event message has to list speed as well.

Edge cases. A SetSpeed before Load must reach the header without producing an event. Load copies speed_ into both header_.speed and notedSpeed_, so the first tick does not emit a spurious change. A change made and then reverted between two ticks should produce no event at all, because the comparison is against notedSpeed_. The header has to carry the speed as a line, which probably needs a look in the header writer and reader.

The test should use a headless recorded session. Start at classic, load, press a key, run three ticks, toggle speed three times so it ends on fast, run two ticks, set classic, run one tick. The text must contain "speed classic" in the header and "3 speed fast", "5 speed classic", then "end 6". Playing it back and sampling player.speed() before each tick should give CCCFFC, and the state must still match. The reader test also needs a "0 speed turbo" line failing on line 6 with the expected message.